Members cannot find out whether their peer port is reachable from outside, because the server has no endpoint that checks it. The server should offer that check in production and limit how often it runs, so it cannot be used to flood addresses with connections.

Right now main builds the Context with the store, sessions, hasher, clock and photo directory, and then attaches the failure throttle. The Context is gaining a PeerProbe pointer and a ProbeLimits pointer, both null by default. Its comment says the resource is unknown (404) when the probe is absent. The new reachable handler depends on these. If main does not set them, the real server would answer 404 for reachability, so I need to create a SocketPeerProbe and a ProbeLimits, driven by systemClock(), and point the context at them.

I give these objects the same lifetime as failures and hasher: locals in main that outlive the server loop. Plain pointers, not owned ones, let tests supply a fake probe and a fake clock instead of opening real sockets. Tests should check that reachable returns 404 when the probe is absent, that it uses the probe when one is set, and that ProbeLimits refuses calls once a limit is exceeded under a controlled clock. I still need to check that the route is registered and that peerprobe.h declares SocketPeerProbe.